When vexalone is run only to answer a command-line request, such as printing its version or help, turning autostart off, or rejecting an unknown option, it should never pull in the window libraries. That holds even when the window module sits right next to the executable. Nothing checks this today, so a change that starts loading the Qt GUI or Widgets libraries, or the module itself, on these quick paths would go unnoticed. Start-up would get slower and would depend on display libraries for no reason. We want a test that enforces this from the loader's own point of view.

The test class already starts vexalone inside a Sandbox. It can strip the display the window would use, and it checks how the process ends. Other tests locate the module, either beside the executable or in the installation's library folder, and they make the window end with status 1 when the module cannot be loaded. None of them says which shared libraries a command-line-only run actually opens. Guarding that matters because the design seems to rest on keeping the window behind a separately loaded module.

Checking this from inside the program would prove little, since what matters is what the dynamic loader did. So I set LD_DEBUG=files and point LD_DEBUG_OUTPUT at a path inside the sandbox directory. The loader then writes its own record of every file it opens. The loader suffixes that file with the process id, so I list "loader.*" in the sandbox folder and expect exactly one record, one process giving one record. That also catches a stray child process.

The test should not pass for the wrong reason. First I assert that VEXALONE_WINDOW_MODULE exists, so the module really lies beside the executable and could have been loaded. I also call withoutDisplayForTheWindow, so that nothing incidental succeeds. Second, the record has to mention "file=libQt6Core.so". If LD_DEBUG were ignored or the format changed, an empty or unrelated file would otherwise pass every negative check. Then I check that the text names none of libQt6Gui, libQt6Widgets, or kModuleName. On failure I print the whole record so the culprit is visible.

I make the test data-driven over four cases: "--version", "--help", "--autostart off", and the misspelled "--headles". The first three expect exit code 0 and the misspelled one expects 2, and each run must exit normally within kWaitMs. The unknown option matters in its own right, because error paths sometimes reach for UI code to report the mistake. Autostart handling writes settings and might tempt someone to use a GUI-side settings class.

The approach depends on glibc's loader, which is probably fine given the .so naming used throughout. Whether the executable avoids linking the GUI libraries at all is up to the build, and the test pins the observable result. While in this file I also rewrap two long data rows to fit the formatting of the rest, with no change in meaning.